The default timestamp in the filter check report reads the real system time. Its formatting therefore cannot be tested against an exact value, and the current test only checks for a colon and the " - x" suffix. The report's time of day should come from a clock that can be controlled, so a test can pin the exact text. Normal runs should still show the current local time.

Right now `CheckReport::localTimeText()` calls `std::time`, converts the result with `localtime_s` or `localtime_r` depending on platform, and formats it with strftime "%X". The constructor's default argument is that static function. So the only way to test the formatting is to assert loose properties of whatever time it happens to be. I want `localTimeText` to take a `const base::Clock&` that defaults to `base::systemClock()`, and to get the broken-down time from `clock.localCalendar()`. That also moves the platform `#ifdef` out of this file.

Once the function has a parameter, it can no longer bind directly as the `TimeText` default. The constructor should therefore default to nullptr and, when `timeText` is empty, fall back to a lambda that calls `localTimeText()`. A caller-supplied `TimeText`, such as the desktop's long time format, stays as it is. The header also needs to include `base/Clock.h`.

For the test, I'll build a `SettableClock` from a `mktime`'d local 09:08:07 with tm_isdst set to -1. Under the C locale that should format as exactly "09:08:07".